The end-to-end fan-out test checks that per-second traffic reports drop to 0 once sending stops. It does not check that a report arrives every second while sending. It also does not check that closing all sources yields one final 0 report and then no further ticks. Both behaviours should be pinned so that regressions in reporting cadence or shutdown show up.

Right now the test in KNStreamSourcesManagerE2E waits until ticks() has grown by two beyond ticksWhileSending. It then asserts only that the last value is 0. After closeConnectionOnAllSources() it waits for two "close:" events and one "last", and checks "first" once. Nothing confirms that ticks kept coming at one per second during the sending window. Nothing says what the report stream looks like after close either. Extra ticks after close, or a missing closing report, would both pass unnoticed.

I want two assertions. The first is a lower bound: the values snapshot has at least media.options.seconds entries. I use a lower bound rather than an exact count because timing jitter and the extra idle ticks make an exact count fragile. The second is exact: after the close has settled, ticks() should equal the earlier snapshot with a single 0 appended. That expresses "the close reports 0, and no tick follows." Making this hold probably needs the manager to emit one closing report and stop its timer on close. That code still needs a look.